When an update stops early, even before anything is erased (a bad reply while syncing, reading the product ID or the configuration, or a cancel in that stage), the hub is left stuck in its loader although its old firmware is intact. The user should get the working hub back in that case. A hub that was already in its loader when the update began may hold half an image and must stay there. The outcome should say whether the firmware was erased and whether the hub was left in its loader. Separately, a connect reply that arrives late must never be taken as the reply to a later packet.

Today `runUpdate` returns "Loader Err" with the session's failure text whenever `session.program` stops. The session header promises that the run packet goes out only after a verified write, so every stop leaves the hub in its loader. That rule is right after the first APROM packet, because the loader erases the old firmware there. Before that point, though, the sync, product-ID and configuration exchanges touch nothing. Stranding the hub then only forces a needless recovery. A cancel has the same problem: it is noticed between packets, so a cancel during reading also strands it.

I want the session to record the exact point of erasure. `UPDATE_APROM` gets an `erased_` flag, set right before the first APROM packet goes out. Just before that, after the size check, I add one more `cancelled()` check. That check is the last point where a cancel still keeps the hub's firmware. The session also gets a `sendBack()` method that sends a run packet numbered 1 with `sendOnly`. It drops any late replies first, so the run packet does not meet a stray reply.

The decision to send the hub back belongs in `runUpdate`, through a small `stopped` helper, and not inside `program()`. Only the caller knows `options.hubInLoader`. A hub that was already in its loader when the update began may hold half an image, so starting it could run garbage. Sending the run packet on every failure would be simpler, but after the erase it would boot whatever half image was written. The outcome gains `erased` and `sentBack`, and `leftInLoader()` is derived from the result and `sentBack` so callers can tell the user whether only a fresh update will revive the hub. A successful update sets `erased` to true.

The late-reply issue comes from connect retries. An attempt can give up, and its reply can arrive while the next attempt is already waiting, so that reply passes for a later one. Once a connect is answered, I drain the channel until it has been quiet for `quiet` or until `quietLimit` has passed. This is a new `dropLateBytes` on `PacketChannel`. Its default returns 0, so other channels need not care. `SerialChannel` implements it with short receives and stops on silence or on a port error, which the next packet will report anyway.

A silent loader is an edge case. Nothing is erased, so the run packet is still sent, but the loader will not act on it. The test must only check that the packet went out and not expect the application to come back. The run packet is also sent without waiting for an answer, so it may still be in flight when the update returns. Tests therefore need to poll for it, up to a bound, before looking at the packets the hub received.

The tests need several changes. "Silent loader" and "wrong number on sync" move out of `LoaderFaultsStopTheUpdate`, and the cases that remain there assert `erased` and `leftInLoader()`. A new table covers stops before the erase at packets 3, 5 and 9, plus the silent loader. For each case it checks that `erased` is false, that the last packet is the run packet numbered 1, and that the code I take to be the APROM one (0xA0, probably) never went out. Where the loader answers, the application must come back with the flash untouched. A recovery run with `hubInLoader` must send no run packet. A cancel during `Reading` must send the hub back. A connect test with delayed split replies must still program the exact image.